The fertility, life-expectancy and migration target windows can only be changed with their buttons. The value and the target year move one step per press, and Okay commits the result. Reaching a particular figure, such as a fertility of 2.1 or an exact migration count, takes many clicks. Nothing can be typed, and there is no key to close a window without keeping the edits.

Users want to type the target value and the target year directly from the keyboard. They want to confirm or cancel from the keyboard too. Figures outside the allowed range should be refused with a message that states the range. The tutorial's button-driven flow must stay as it is.

Today `open_target` saves the current help message, sets up the window for the pane's shown run and draws it through the target's display function. Outside the walk-through it then shows help message 10. After that, the only input is the buttons. `value_button` steps the run's value and disables a button at its limit. `year_button` moves the edit buffer's year by five through `changeyear`. `okay_target` clears the active flag and applies the edit. No key reaches these windows, so an exact figure can only be reached by stepping to it.

I want one piece of typing state for the whole file. It records which target window takes keys, its display and okay functions, whether the year field or the value field has focus, and the text typed so far. It also records a "fresh" flag, so the first key replaces the shown figure instead of appending to it, and the value as it was when the window opened, so Escape can put it back. `open_target` therefore needs the okay function as well. `setfert`, `setlifeex` and `setmig` pass `okayfert`, `okaylife` and `okaymig`.

I could build a separate text-entry widget. I would rather reuse what exists. `display_target` already writes the set-value and set-year fields, so it only has to overwrite the focused one with the typed text plus a "_" cursor. The typing state hooks into the existing flow in three places. Both button handlers reset the text to the figure now in force. `okay_target` drops the typing state. Enter commits the typed text and then calls the stored okay function, so all the usual apply logic still runs. The walk-through waits for button presses, so no typing starts while `InWalkThru` is set. The help message on open becomes 40, which probably explains the keys; its text still needs checking in the message file.

Checking a typed figure needs care. Fertility and life expectancy are stored in hundredths and shown with one decimal, so a typed 2.1 becomes 210. Migration is stored in model units and shown multiplied by `Country[Cdisp].scale_factor`, so a typed figure is divided by that factor. A value counts as in range if it lies within half a unit of the limits, and it is then clamped. A year must be a multiple of five, no earlier than the run's year and no later than `VK_LAST_YEAR`. A refused figure rings the bell and shows message 41 or 42. The allowed range fills that message's "%s" placeholder through the new `MXdisplayhelpmessagewith` in the help code.

Keys are limited as they are typed. Digits are allowed. A single point is allowed, with one decimal, but not in migration. A leading minus is allowed only in migration. A year takes at most four digits, and any other text at most nine characters. If an invalid key arrives while the text is fresh, the figure is put back instead of leaving the field blank. Tab commits the current field and switches focus to the other, and it stays put if the commit is refused. Escape restores the value from when the window opened, resets the edit year to the run's current target year, clears the active flag and resets the screen without applying anything.

`target_key` has to live outside the anonymous namespace. It returns 0 for keys it does not take and for refusals. The event loop must route keys to it while a target window is open; that caller still needs a look. Tests should check these cases. Typing "2.1" then Enter leaves fertility at 210. A year of 2032 is refused. A negative migration figure is accepted and scaled. A value beyond the limits rings and keeps the window open. Escape restores both the value and the year. The tutorial windows ignore typing.